Today, a log-off, shut-down or TERM signal that arrives while start-up is still running is ignored. That covers the question offering to copy songs into albums and the old-data move that runs under it. The process should end cleanly in that case. The question should go unanswered, as if Escape were pressed. The move should stop partway without losing or duplicating rows, and the frame should close normally.

At present runCantorix creates the ShutdownWatcher and the ShutdownSequence only after startup.run() returns. Anything that happens inside the start-up happens before the watcher exists. That includes the album-copy question and the old-data move, which runs on that question's own event loop. So a TERM or session-end request in that window is never seen. I will create the watcher and the sequence, and connect shutdownRequested to request, right after the frame is built. That way the start-up's modal question ends the way Cancel would, like any other open form. Moving the connection earlier is simpler than teaching Startup to poll for a shutdown itself.

Once run() returns, I check shutdown.requested(). If it is set, I close the frame and return 0 straight away rather than starting the main loop. This skips setMainLoopLevel(1), showSplash and exec. The BeforeStartup comment needs to say the watch is already in place by then. The test should send TERM both at the question and during the move, then check four things: the process ends cleanly, no albums are made, AutoAddToAlbums is not written, and every old row is either still in crxro or moved into crxdata, never in both.